Disease rolling still hands back bare lines, while the gems, poisoning and venom rolls report through the shared roll result. Effect formulas that leave 32 bits raise one kind of error, and poisoning converts it into another. I want disease rolls to report like the other tabs, and one overflow error type used throughout.

Roll_Diseases currently builds a TResult_Lines by hand, loops Rolls_Per_Press times over table 2 and returns the plain vector, so its caller cannot treat it like Roll_Poisoning or Roll_Venom, which return a TRoll_Result. Separately, Calculate throws std::out_of_range when a value falls outside int, and Poison_Effect exists only to catch that and rethrow it as std::overflow_error. Having Calculate throw std::overflow_error directly lets me drop that wrapper and call Effect_To_String straight from the poisoning roll. The header comment on Effect_To_String has to name the new exception.

I'll route the disease rolls through Roll_Lines with the per-roll body, keeping the rule that an unknown area adds no line. Jewelry and the Lost, Plants and failure tabs get the same return type, and their callers, the fuzzer's catch and the Calculate tests all need updating. Tests should pin Calculate("3000000000") and Calculate("-2147483649") throwing overflow_error, and "-2147483648" still giving the int minimum.